Three arena benchmarks each spell out the same game setup by hand: two copies of the random sample bot, the checker as referee, the resources directory from the build's binary dir, and the output directory. If the bot, referee or resources location changes, all three copies must be edited in step, and a missed one quietly benchmarks something else. I want that setup described once and shared by the benchmarks, with each benchmark choosing only its own output directory and its own extra settings. The games each benchmark runs, and its results, must stay the same.

Today `BM_InstantBotsThroughArena`, `BM_SyscallFilterCost` and `BM_FreezingIdlePlayers` each start from an empty `arena::MatchConfig`, read `ZARVO_BIN_DIR` into a local `bin`, and set both players' commands to `bin + "/zarvo-random"`, the referee to `bin + "/zarvo-checker"`, the resources to `bin + "/resources"`, and `out_dir` to a path built from the temp directory and the pid. The five assignments are identical; only the output path differs. Nothing is broken, but the duplication is exactly where the benchmarks could drift apart without anyone noticing.

I'll add a small function in the anonymous namespace, `instant_bots_game(const fs::path& out)`, next to `count_moves`. It returns the filled-in `MatchConfig` by value, and each benchmark then calls it with its own path. A shared global config would fit badly, because the benchmarks modify their copy afterwards, for example `config.sandbox = sandboxed`. A helper that also builds the temp path would hide the differing prefixes ("arena-bench-" versus "arena-bench-filter-"). Taking the path as a parameter keeps that choice visible at each call site and gives each benchmark a fresh config it can change freely.

The per-benchmark details must stay where they are. `BM_InstantBotsThroughArena` still sets `sandbox` after getting the config, so the sandboxed and unsandboxed runs still differ. I'm keeping its local `bin` because the rest of that function probably still uses it, but I need to check that before deciding. If nothing else reads it, it should go, along with the same locals in the other two benchmarks, which I'm dropping since their bodies don't appear to need them. That also needs a check. The output paths stay exactly as they are, including the fact that two benchmarks share the same "arena-bench-" plus pid directory name; changing that is outside this cleanup.

Verifying this is mostly about showing nothing changed. The benchmarks should build and run, each game should write its log under the same directory as before, and the move counts read by `count_moves` and the reported counters should stay in the usual range. Fields the helper doesn't set keep their defaults, just as before, so the sandbox and freezing comparisons should behave exactly as they did.